The open and save dialogs are not in Japanese throughout, unlike the rest of the program. The detail columns (size, kind, modified date) follow the system locale instead of Japanese, folders get no Japanese kind, and the columns are too narrow for Japanese text, so entries are cut off. A native dialog can also appear in the desktop's language. The file dialogs should read in Japanese everywhere, with every column wide enough to read in full, and the Japanese translations should stay installed once per run with the Japanese locale as the default. This matters because users of this program expect a wholly Japanese interface.

Today `ShowOpen` and `ShowSave` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`, passing the start path straight through. That gives me no handle on the dialog itself. I cannot set its locale, swap the model behind its list or size its columns. Depending on the platform, it may also be a native dialog, which speaks the desktop's language whatever we install. The Qt translator is loaded in `setupApplication` with a bare `QLocale(QLocale::Japanese)`, and the default locale is never set. So the dialog's `QFileSystemModel` still formats sizes and dates in the system locale. The `qtbase` Japanese translations also offer nothing for the kind of a folder.

So I'll build a `QFileDialog` object in both functions and configure it before `exec`. The open dialog uses `AcceptOpen` with `ExistingFile`. The save dialog uses `AcceptSave` with `AnyFile`, and it keeps `DontConfirmOverwrite`, because the caller still asks its own overwrite question. Both share a preparation step that sets the dialog locale to Japanese (Japan). They also share a small helper that returns the first selected file, or nothing when the dialog is cancelled or the selection is empty, as the old empty-string checks did.

For the columns, I'm choosing an identity proxy over the file model rather than subclassing `QFileSystemModel` or post-processing the view. It leaves the names alone and reads the `QFileInfo` through `mapToSource`. It writes the size with the Japanese locale's `formattedDataSize` (blank for directories), the kind "フォルダー" for directories, and the modification date in the Japanese short format. File kinds other than folders fall through to the source model. After installing the proxy, I look up the dialog's tree view by its object name. I widen the size, kind and date sections so each fits either its header, with room for the sort arrow, or a representative wide sample, whichever is wider. The samples are a near‑gigabyte size, a long kind like "フォルダー HTML 文書" and a late date and time. Sections never shrink. Once the dialog is shown, a zero‑delay timer parented to the dialog widens it by however much the header overflows the viewport plus four pixels, clamped to the screen's available width. The view lookup only succeeds when Qt's own widgets are in use. I still need to confirm that this path really avoids the native dialog on every platform we ship, since the whole point depends on it.

The start path needs care now that I'm no longer passing it to a static helper. If it names a file rather than a directory, the dialog should open in its parent folder with that file selected. If it names a directory, the dialog opens there. If it is empty, I leave the directory alone.

The translator setup moves into this file as `useJapaneseStandardDialogs`, declared in the header together with `dialogLocale`. It sets the default locale every time and installs `qtbase` Japanese once, guarded by a static. It returns false if the translations can't be read. `setupApplication` then just calls it, and its own includes and the unused parameter name go away.

Tests should pin down several things. The proxy shows "フォルダー" and a blank size for directories, and Japanese-formatted sizes and dates for files. The three columns are at least as wide as their samples. The dialog ends up showing every column when the screen allows. A file start path selects that file in its folder. Cancelling yields nothing. Calling the setup function twice installs only one translator.